Amplitude normalisation of a measurement's images rescales them but gives the caller no indication of how much they were scaled, or whether anything was done at all. The walking-step work needs this: each step is scaled, and the scale chosen for the first step of a session should carry over to later steps. The caller should learn the factor applied, and get 1 when nothing changed.

At present normaliseAmplitude finds the largest value among the measured images only (one image for kStatic, otherwise NbImages, each DimImage bytes). It then scales the whole stream, summary images included, by target over that maximum, rounding and clamping at 255. It returns void. It also returns early without doing anything in three cases: the stream is shorter than the measured span or that span is empty, the maximum is 0, or the sensor mat is filtered, the frame is weak and Plate.maxValue is under 10. The caller cannot tell these cases apart from a real rescale, and never sees the factor.

I'll return the float factor. Each early exit returns 1.0f, so "unchanged" reads as a neutral multiplier and a caller can apply it blindly. I prefer this to a separate getter or an out-parameter, because the function already holds the factor locally and has no other result. The header comment needs updating to say this. Existing callers that ignore the result still compile. A test should check three things: a stream with maximum m and target t returns t/m, an all-zero stream returns 1, and a weak filtered frame returns 1 with its images left untouched.